Several source files each keep their own private copy of the same small helper. One fetches the running game application and asserts that it exists. Another fetches the current player profile and asserts that one is loaded. The copies are identical and have to be kept in step by hand, and a new file that needs either check tends to grow yet another copy. Each check should live in one shared place that any file can call, with the same assert-then-return behaviour as today. No caller's behaviour should change.

Today the profile-selection dialog, the create-profile dialog and the theme loader each define a requireApp in an anonymous namespace. Each one calls GameApp::get(), runs ORN_ASSERT on the pointer and returns it. In the same way, the hidden-object base, the suspects demo mode and the clock manager each define a local profile(). It asserts on g_pProfile and returns *g_pProfile. The bodies match across files, so nothing here is a bug. The cost is the duplication itself: every new user of either check copies it again, and the copies can drift apart.

For the application check, I plan to put a static GameApp::require() on the application class. It will do exactly what the local helpers do: call get(), assert, and return. A static member reads naturally next to get() and needs no extra include in the callers, which already use GameApp. For the profile check, I'll add a free function currentProfile() to the profile source, next to the existing free allCasesCompleted(), which already works from g_pProfile. It will assert on g_pProfile and return the reference. The obvious alternative is a static CorvaneProfile::current(). But the file already has free functions over the global, so a free function matches that pattern. I'm not naming it profile(), because that is too generic for something visible across the whole project and could collide with locals or members.

The callers then switch over one for one. In the selection dialog, that covers the constructor's read of the current-player setting, onEnter, refreshList's top-mode check, openCreateDialog, openDeleteDialog, the double-click tick read in onRowClicked, selectAndClose and cancelAndClose. The theme loader's imageAt, its buttonsound, soundtrackscript and imagecopy handlers, and load all move the same way, as do the create-profile dialog's onEnter, applyNameSettings, setEditBoxBackground, onActivate and key-sound playback. The profile users in HiddenObjectBase, SuspectsDemoMode and ClockManager switch to currentProfile(). Once nothing calls the local helpers, they go, and so does the now-empty anonymous namespace in the demo mode. Callers that keep asserting on something the application returns, such as the soundtrack manager, keep that second assert. One constructor line becomes too long and needs rewrapping.

The declarations have to be reachable. GameApp::require needs to sit in the application class's header, and currentProfile needs a declaration in the profile header. Every file that used its own profile() must then be able to see that declaration, which I still need to confirm for each one. I should also search the whole project for any other private requireApp or profile() copies, so the shared versions replace them all, not just these.

Edge cases are limited because the semantics are unchanged. A null application or missing profile still trips ORN_ASSERT at the same call sites, only from a different function. Whatever ORN_ASSERT does in non-debug builds applies exactly as before. The one behavioural risk is a name clash: a file with its own local currentProfile() that I miss would shadow the shared one, or make the call ambiguous. So I'll remove each local copy in the same step as its callers change.

For tests, the main thing is that everything builds and runs the same. Beyond that, two checks are worth pinning down. With an application registered, GameApp::require() should return the same pointer as GameApp::get(). With a profile loaded, currentProfile() should return a reference to *g_pProfile. If the test setup can catch assertion failures, a null application and a null profile should each trip the assert.